Several one-line definitions in the 3D line-segment source, getBisector and the two-point set, keep their body on the same line as the signature. They should follow the formatting the rest of the geometry sources are moving to, so that the code reads consistently and diffs stay clean.

Right now AcGeLineSeg3d::getBisector sets the plane from midPoint() and mVector in a single-line body. The set overload taking two points forwards to set(pnt1, pnt2 - pnt1), also on one line. The same kind of single-line definitions in the linear-entity, arc, point and planar-entity sources are being split so the body sits on its own indented line, and long signatures are being wrapped. This file should match them. I'll break both bodies onto their own lines and leave the logic untouched: the same plane.set call, and the same forwarding to the point-and-vector set.

No behaviour changes, so no new test is needed. The existing tests should still pass, and they should cover getBisector producing a plane through the midpoint with normal mVector, and the two-point set giving the same segment as the point-plus-difference form. I still need to check the rest of this file for other single-line bodies or overlong lines that fall under the same style.